The startup timings logged for each window stop at what the browser reports: navigation milestones, paint entries, page marks and the app-mounted time. They say nothing about when the window's content actually reached the screen. Windows that stay hidden until shown have painted nothing when the timings are read, so the logged numbers miss the moment users care about. The event log should also carry the time the first frame after showing is really on screen, without holding up logging for long if frames never arrive, so startup latency can be measured end to end.

Right now record_page_timings runs kTimingsScript through webkit_web_view_evaluate_javascript as a synchronous IIFE. The script builds a times object from performance.timeOrigin, the navigation entry, the paint and mark entries and window.__hinovaMountedAt. It returns JSON at once, and on_answer writes it into the EventLog. Because the script can't wait, it only captures what exists at the moment it runs. If the window is hidden until shown, nothing has painted yet, so no time marks the content becoming visible.

To get that time, the script has to wait for a frame. A requestAnimationFrame callback runs before its frame is painted, so one frame isn't enough. I chain two: when the second callback fires, the first frame is on screen, and I record performance.now(), offset from the origin, as 'frame-painted'. Waiting means the script must be async. webkit_web_view_evaluate_javascript won't await a promise, so I move to webkit_web_view_call_async_javascript_function with a bare function body. That body can use top-level await and return. The IIFE wrapper goes away. The call takes one more argument, the arguments dictionary, which I pass as null. on_answer switches to the matching _finish call. Its handling of the JSON result and of errors stays as is.

Edge cases: requestAnimationFrame may never fire while a view is hidden or throttled. So I race the paint promise against a 1000 ms setTimeout. After the timeout the rest still gets logged, just without 'frame-painted'. I read the other entries after the await, so paint entries that land during the wait get included too. A test should check that a shown window logs 'frame-painted' at or after 'time-origin'. It should also check that a page which never paints still gets an answer within about a second, with the other keys present. The call site presumably already runs when the window is shown; that timing is worth confirming.